The path that fails a capture when the eight-pass antialiasing buffer cannot be allocated has no test. Real GL implementations only refuse such buffers at very large sizes. Tests need to force that refusal at a small picture size, so they can show the capture reports an error instead of quietly returning a one-pass picture.

Today Accumulator::Prepare builds the program on first use and sizes the targets, and it returns false only when the implementation refuses them. On a test machine that happens only at sizes far too large to use in a test. So the branch where the capture turns a refused buffer into a CaptureError, rather than dropping to one pass, goes unexercised. I am adding a static cap, Accumulator::LimitSide, held in a file-local int in the anonymous namespace. The cap defaults to 0, which means no cap. Prepare returns false before doing any work when either side is strictly greater than the cap, so a side equal to the cap still passes. A hook on the class keeps the test on the GL driver, unlike mocking the driver. The header comment for Prepare has to mention the cap too.

The test sets the cap to 150 and captures at 200 x 100. It expects a CaptureError whose message names the size. Then it captures at 150 x 100, which should succeed at the full width, and resets the cap to 0. Finally it checks that AAPasses is back to 1, the framebuffer binding is restored, and the frame still renders the same as before.